The test fixtures and the fuzz harness for the exact builder build their text by chaining `std::string` `+` operators. String views have to be wrapped in `std::string(...)` and numbers in `std::to_string`, and every step makes a temporary. The long formatting lines in the graph, edge and problem printers are hard to read and easy to get wrong. I want this text-building written in one consistent, readable style, using the project's existing string concatenation facility. Every string the helpers produce must stay exactly the same, because many tests compare against them.

Today the fixture helpers build strings by hand. `TempTree::at` glues the root, a slash and `std::string(rel)`. `make_folders` grows `sofar` with a ternary that builds `"/" + part` on every step after the first. `FakeServices::decode` builds its error message with `+`. The printers `modules_text`, `edges_text`, `problems_text` and `graph_text` chain many operands. They need `std::string(kind_name(...))`, `std::string(problem_kind(...))` and `std::to_string(g.depth(i))` or `std::to_string(p.line)` just to make the types line up. Nothing is wrong with the output. The issue is noise and the temporaries each `+` creates, and the same pattern repeats in the fuzz harness and in at least one builder test.

The project has a variadic concatenation header, `common/str_cat.hpp`. It provides `str_cat` to return a new string and `str_append` to append to an existing one. It probably accepts string views, C strings, `std::string` and integers directly, so the wrappers go away. I use `str_append` wherever the code currently does `out += ...`, and `str_cat` where a fresh value is returned or assigned. In `edges_text` I leave the inner `out += site_text(s) + ","` alone. It is short, and the `pop_back` that follows depends on the trailing comma.

Some spots need care so the output stays byte-for-byte the same. In `problems_text` the old tail `(p.detail.empty() ? "" : " " + p.detail)` splits into two arguments: a conditional separator, then `p.detail`. When the detail is empty, appending the empty string adds nothing, so this is equivalent. The ternaries `p.importer.empty() ? "-" : p.importer` and `m.origin ? relative(*m.origin, root) : "-"` mix a literal with a `std::string`, so they yield `std::string`. That type is fine as an argument. In `make_folders`, `sofar.empty() ? "" : "/"` is two C strings, followed by `part`, which gives the same path as before. Numbers now go straight in. I still need to check that the helper formats `g.depth(i)` and `p.line` as plain decimal, exactly like `std::to_string`, for whatever integer types those are. If it has no overload for one of them, the build will say so.

Argument evaluation order is worth a thought but is harmless here. Each argument is a pure expression. Reading `out.empty()` or `sofar.empty()` inside the call is safe, because the helper only appends after all arguments are evaluated.

Other call sites change in the same way. The fuzz target includes the header and brings `str_cat` and `str_append` in with `using` declarations, since it lives in an anonymous namespace. It rewrites its edit-script strings, including the compound folder-replacement edit, and the `edits` log. A builder test that builds an `import` line also switches. This file uses the names unqualified, which I expect resolves because the fixtures sit inside the project namespace. That still needs a quick look.

For testing, the existing suites that compare against `graph_text`, `edges_text`, `modules_text` and `problems_text` are the real check. They should pass without any change to expected strings. I want coverage to include a problem with an empty importer and an empty detail, a module without an origin, a multi-level folder path through `make_folders`, and the unknown-encoding error from `decode`. Those are the branches where a misplaced separator would show up.